The live-data example shows two sine channels being fed from a worker thread. It never shows how fast the picture redraws, or how to freeze the view while data keeps arriving. Users need both, for example to study a moment without losing incoming samples, and the example should demonstrate them.

Right now the example starts a thread that pushes samples into the slow and fast channels with a 50 ms sleep between rounds, then names the channels. The scope refreshes at its default interval, which the new comment gives as 100 ms. Nothing in the example touches refresh or hold. I want a snippet placed right after the feeding thread, so documentation can pull it out through the snippet markers. It sets the refresh interval to 40 ms, which is 25 redraws a second, and holds the picture after ten seconds.

I use a QTimer::singleShot parented to the scope so the hold runs on the GUI thread and is dropped if the scope goes away first. That means including QTimer. The comment should say that holding matches Space or the toolbar's hold button, and that channels keep storing data during the hold, so the next refresh after it ends shows the newest samples. Whatever checks this example in ExampleCheck probably needs a look: the hold must not upset it, and it could confirm that the refresh interval reads back as 40.